Several descriptor source files each keep their own private copy of the same small helpers: a local π constant and a tiny function that throws std::invalid_argument with a message. The MBTR file is one of them, and the Coulomb/sine matrix and Vestra-MLFF files are others. These duplicates can drift apart and clutter every file. I want the MBTR code, like its siblings, to use one shared definition of π and one shared way to report invalid parameters. The exceptions must keep the same types and messages, so callers and tests see no difference.

Today the MBTR file defines kPi and kSqrtTwoPi in its anonymous namespace, next to a [[noreturn]] invalid(const char*) that just throws std::invalid_argument. check_mbtr_parameters uses it for the grid, empty-species and species-uniqueness errors, and mbtr_normalize uses it when the sum of squares is not finite. The Vestra-MLFF and Coulomb/sine matrix files each carry the same pair of helpers. So I am moving everything onto a shared core/numbers.hpp, which I expect to provide kPi and a throw_invalid with the same behaviour. I include it in each file and delete the local kPi and invalid.

I keep kSqrtTwoPi local because it is only needed here. I add a comment saying it is sqrt(2π) so the literal explains itself. The other way would be to work it out from the shared kPi, but that means std::sqrt at namespace scope, which is not constexpr in the language versions I can rely on. Hard-coding the double keeps it a compile-time constant. Every remaining use of kPi in this file now has to resolve to the shared header's constant. I still need to check that its name and namespace match so that no use becomes ambiguous or unresolved. The same goes for the ACSF kernel file, which drops its using of acsf_kernel::kPi.

For behaviour, the exception type and message text must not change. That includes the try/catch around build_species_index, which still catches std::invalid_argument and throws again with the uniqueness message. So throw_invalid has to throw exactly std::invalid_argument and stay [[noreturn]], or the compiler may warn about paths that fall off the end. Tests should check that bad grids, empty or non-positive or duplicate species, and non-finite normalization sums still raise invalid_argument with the same strings. They should also check that MBTR outputs match their earlier values, since the kPi value must not change.